When a beacon record is displayed, the decoder gives no sign of which telemetry fields lie outside the operator's limits. The operator has to compare every value by hand. Fields outside their limits should be marked whenever a record is shown. The marks should be cleared when the fields are cleared, so a stale mark never survives.

Today Form1::ShowRecord fills the sequence field, the text1 line edits (error code and error address among them) and the hex dump from a TlmRecord, and does nothing else. ClearRecordFields empties those same widgets after a decode that stored no beacon, because no field may keep showing an earlier record. Form1 is gaining a LimitSet (limits_) read from the operator's limits file. I want the record display to reflect it. The natural place is the two functions that already own every field's content. Hooking the paint of individual QLineEdits, or marking from the decode path, would split the job.

So ShowRecord ends by calling ShowLimitMarks(record), after all text is set. ClearRecordFields calls ClearLimitMarks, so marks follow the same rule as the text and nothing is left behind. Both helpers, plus ApplyLimits for a new set, probably belong in window_limits.cc. I still need to check the case where limits_ is empty, which is the state before any file is read. In that case nothing should be marked. Tests should pin down that an out-of-limit field is marked after a record is shown, that clearing removes every mark, and that showing a record within limits leaves no earlier mark behind.